Importing quote text works for daily data only. When the text holds quotes taken several times a day, import cannot create a new symbol that keeps those times. Merging into an existing symbol whose quote file has a time field is refused outright with a message saying import takes daily quotes only. Intraday text should import as a new intraday symbol, with each quote's time kept to the second. It should also merge into an existing intraday symbol, ordered by date and time. A daily text merged into an intraday symbol, or the reverse, should be refused with a clear message, and nothing should be written.

Today the planner builds a new symbol from the date plus whichever columns the text holds, so FieldsFor never includes a time field and the symbol's periodicity is never set. In PlanMerge, any existing layout that holds kTime is rejected before anything is read. The merge itself is keyed only on the day: dayOf reads the date field of each old record. That drives the date-order check, the skip loop, and the replace-on-equal test. So there is no path for quotes that share a day but differ in time of day. The parsed text apparently already carries an intraday flag and a per-quote seconds value, so the missing part is entirely on the planning side.

For a new symbol I add kTime right after kDate when the text is intraday, and mark periodicity 'I'. The catch is that QuoteFileBytes writes times in two-second steps, so an odd second would be lost. I could change the writer, but it is shared, and I would rather not touch its behaviour for other callers. Instead, in AddDataFiles I overwrite the time slot of each record afterwards. Time sits in the second field, because date is first. Each record is 4 bytes per field, and record q+1 follows the header record. So the time for quote q lives at length*(q+1)+4. AddDataFiles therefore needs the ImportedText, and both callers must pass it. The value written is HHMMSS as a float, built by a small TimeFieldValue helper.

For merging, I replace the day key with a combined key of day*86400 + seconds, held in int64 so it cannot overflow. Reading back needs the inverse, SecondsOf. It returns -1 for anything that is not a whole number in [0, 240000), or whose minutes or seconds exceed 59. A record with a bad time then gets the same key as a bad date, keyOf(kNoDate, 0). It is not a fatal error here; the existing order check decides what to do with it. I also skip reading the time when the day is already kNoDate. For daily series the seconds are always 0, so the key ordering reduces to the old day ordering and daily merges behave as before.

The mismatch cases become explicit. A timed file with untimed text is refused, because merging those would put every new quote at midnight. A daily file with intraday text is refused too, and that message suggests importing as a new symbol. Both messages say nothing was imported. I also guard against a layout whose time position lies past the record's field count, using the same "cannot be read" message. Without that guard, timePlace could point outside the record.

When a new quote is appended during a merge, the date is copied in as before. For timed files I now also write the time at timePlace before fill populates the value columns. I still need to check that fill does not touch the time slot. It probably writes only the open-through-interest positions, but that deserves a look.

Tests should cover several cases. A new intraday symbol should carry the time field and periodicity 'I', with an odd-second time such as 093001 stored exactly. An intraday merge should interleave quotes on the same day by time, and replace a quote whose day and second both match. Both mismatch directions should be refused with their messages and no changes planned. An existing intraday file out of time order within a single day should fail the order check. Finally, daily merges should produce the same result as before.